The end-to-end run of the program only logs in, visits every page, opens the form editor, logs out and closes. It never creates, renames or deletes a record, so a break in the everyday record work of the persons and users views goes unnoticed. The run should also make a person with a building, rename it, give it a photo and delete it, and make a user with a password and rights, rename it and delete it. Afterwards it should check that the store, the photo store and the history hold exactly what was done.

Today the test builds a data folder with one client and the user Anna, starts the automated program in its own process, and reads its output for "page N shown", "editor shown" and "logged out", with no "refused". Then it checks that the user list is unchanged, that Anna's LastItems were cleared, that some history file starting with "Log" and ending in ".alg" contains "Login", and that a backup exists. Nothing in the run touches a record, so the save, rename, delete and photo paths of the views only ever run by hand.

The driver in the automated program needs steps for this. After the page tour it should go into person and user steps when a photo is supplied, and otherwise straight to the editor, so older callers keep working. The test passes the photo through TESSARO_AUTOMATION_PHOTO. I generate a 640×480 gradient PNG in the test folder rather than shipping a file, so the photo step gets a real, non-uniform picture to store. The store also needs a building, "Haus Nord", for the person's house combo to offer. Each driver step prints a line, and the test looks for all eight of them, from "person saved" to "user deleted". A driver step that cannot find its view should print why and exit, so the failure shows in the output instead of hanging.

Saving a user probably stops the run as it is. OtherClientsRegistered returns true for any registered entry other than the current client, and the data root itself can appear as an entry, so the save would ask whether to copy the user to all clients. An automated run cannot answer that question. I would rather make the check correct than teach the driver to dismiss the dialog. It should take the db, skip the entry whose folder and title match the open store, and count an entry only when its .ada or .adaX store exists. The call in SaveBtnClick then passes *db, and the header comment needs to say the same.

After the run, the store should hold exactly one person. It should be invalid, since deletion only marks it, and named "Erika Mustermann" after the rename, with department "Technik" and number "42". The link to the building must be gone on both sides, so I check the person's link text to icBuilding and the house's link text to icPerson. Its entry in Images/Persons.bdb must be gone too, which also shows the photo store belongs to the client's data folder.

The users list should then hold two entries, and the second is the new user, also invalid. That user is named "Berta B", with "Berta Beispiel" as its nice name. Its pw field should read "KENNWORT", the form the login compares against, and its rights should equal EncodeUserRights for every right at rlYes except rtPrintConfig at rlNo. A GUID must be set.

For the history, I concatenate all the log files and count occurrences. I expect exactly two each of "a=New", "a=Ren" and "a=Del", one for the person and one for the user. Counting exact numbers rather than just looking for each string catches a change that gets logged twice or not at all. The existing checks on Anna, the login entry and the backup stay as they are.